The purchasing module registers only the purchase order and purchase request windows, each in an entry and a query form. It has no window for receiving goods against a purchase order, for returning them, or for receiving from and returning to a provider without an order. Users need these four bills, each as an entry window and a query window, opened by their usual action names. Only then can the purchasing workflow go past ordering to stock receipt and return.

At present registerPurchasingWindows registers TfrmPurchaseOrder and TfrmPurchaseRequest, each under an Entry and a Query variant, through registerBillWindow with the form class and variant. The four goods movements (PO incoming, PO back, provider incoming, provider back) are close to what the sales side already does. There, TfrmBillSellOut is one form that switches on a SalesBill kind and builds a GoodsBillDecl for the shared TfrmGoodsBillBase. I follow the same model. I write one TfrmPOIncomingOrder driven by a PurchaseBill kind and register it eight times, four kinds by two variants, under the action names TfrmPOIncomingOrder, TfrmQueryPOIncomingOrder, TfrmPOBack, TfrmQueryPOBack, TfrmProviderIncoming, TfrmQueryProviderIncoming, TfrmProviderBack and TfrmQueryProviderBack. This is simpler than writing four near-identical forms. It means registerBillWindow needs an overload that takes a kind value as well as the variant, and that overload still needs a look. The include for the new form header goes next to the others.

There are also changes in the shared code. The product drop-down's code column caption is hardcoded as 编码, so I make it a GoodsBillDecl field with that default. Sales order lines set it to 代码, and the purchasing decls can pick their own. Renaming the static goodsDecl in TfrmBillSellOut to goodsDeclOf probably avoids clashing with a member named goodsDecl in the base. A test should open each of the eight action names and check that the kind and variant are right, that query windows are read-only, and that the drop-down captions are correct for each bill.